Every synth module, ControllerFollower among them, hand-writes its own save, load and copyParametersFrom, repeating the list of stored fields three times. These copies can drift out of file order or miss a field. Each module should declare its stored parameters once, in file order, and get saving, loading and copying from that one declaration.

Today ControllerFollower derives from Modulator and overrides save, load and copyParametersFrom. Each override probably walks the same two stored fields, smoothing and controller, in the same order. The other modules (Envelope, Lfo, Oscillator, Waveshaper, Filter) are moving to a shared Parameterized<Self, Base> base, and this follower should follow the same pattern. I give it a static describe template that visits smoothing as a real parameter and controller as a controller parameter, in file order. Its constructor passes kControllerFollower through the new base. A per-class visitor over a variadic pack lets the same one declaration drive save, load and a copy over two instances at once, which is why I use this and not a new virtual per field.

The running state, target, stays outside describe so that it is neither stored nor copied. The order in describe has to match the existing file layout, so the field order should stay smoothing then controller. Probably the hand-written save, load and copyParametersFrom bodies in the matching source file need to go. A test should round-trip a follower through save and load, check the byte layout against a previously stored file, and check that copying parameters carries both fields but not target.